A shown form-set page today lists only its strings, not the form itself. Users want to see what the form browser would display: each item's prompt and help text, and each question's current value as the browser's working copy holds it. Without this, a form's state can't be checked from a run.

Right now BoardSession::Page looks up the published handle. It captures the page from the live package list, or from the copy kept in Removed_ if the list was removed. Either way the page carries strings only. The packaged form sets now read their forms back when parsed, and there is a helper that fills Page.Items and Page.ItemTexts from those forms. Page just has to call it with the same list it captured from. Question values must come from the browser's working copies, through Browser().StoreBytes. The store's name has to become a u16string for that call. The bytes actually written to the variable store are the wrong source here.

I wrap the call in a small lambda so both the live and the removed branches share it. A page that was never published, or was removed before boardsim copied it, has no list to read. Those pages stay without items, and rendering says so. If the browser holds no such store, the lookup returns null and the value is left empty. Tests should cover a live page with values, a removed page still showing items, and a store the browser lacks.